Every benchmark registration repeats the same three-call chain asking Google Benchmark to report only the fastest and slowest repetition. This file has two such copies, and one diagram benchmark elsewhere has drifted to report only the minimum. Every benchmark should report fastest and slowest from one shared definition, so the reporting cannot drift again.

In this reports file, the BG_REPORTS_BENCH macro and the separate BM_DailyPrint registration both chain ComputeStatistics("min", benchsupport::MinOf), ComputeStatistics("max", benchsupport::MaxOf) and ReportAggregatesOnly(true). The same chain appears in every other benchmark file but one. It has already diverged once: the diagram benchmark only computes "min". The support header's usage comment suggests the child reports a "#slowest" value alongside the fastest, so probably a missing max matters downstream.

I'll put the chain into benchsupport::FastestAndSlowest, which takes a benchmark::internal::Benchmark*, and apply it with Benchmark::Apply. That keeps the per-file arguments, units, repetitions, iterations and MinTime where they are, and it keeps the local macros in place. Editing every call site by hand would leave the duplication in place. I'll also update the header's usage comment and the diagram registration. A test run should confirm that each benchmark still emits only _min and _max aggregates, and that the diagram benchmarks now report max too.